Toggling the Bold or Italic checkbox on the Text page still stalls on machines with many fonts installed. The per-field fonts are already prepared in the background once the page has been idle. The line heights for every family in the list box, in the style the user would switch to, are not prepared, so the first toggle still pays for them all at once. Those should also be prepared in the background, in small steps, only while the Text page is showing, so the next toggle is immediate.

Today WarmTextPage bumps FTextWarmGeneration, clears FTextWarmQueue, and after 300 ms of idle fills the queue from TextPageWarmList. It then calls WarmTextPageStep. Each step makes one face, by asking QFontMetrics for its height and holding the font in FTextWarmFonts, then reschedules itself with a zero-delay timer. The chain stops when the generation changes, the form is closing, the queue is empty, or TabSheet2 is no longer the active page. That covers the fields' own faces. When a checkbox flips, though, the list box probably needs a line height for each family in its items in the new style, and nothing prepares those. The first toggle therefore still matches every family in one go.

The styles to prepare are the ones one click away. From CheckBox1 and CheckBox2 I build the style now shown. The two targets are that style with fsBold flipped and that style with fsItalic flipped. I store these in a new member, FTextWarmStyles, declared in the header. Each step does one unit of work. It calls Screen->PrepareFontLineHeights for the whole ListBox1 item list for one style, or it makes one face from the queue, or it stops. Line heights go first, because toggling is what the user does next. Doing a full style per turn is coarser than one face per turn. I accept that because it keeps the bookkeeping simple, though it may mean a longer pause per turn with thousands of families. WarmTextPage must clear FTextWarmStyles together with the queue. The idle callback now checks for TabSheet2 itself before computing anything.

A test should check three things. After idle on the Text page, both flipped styles are prepared before any face is made. A new WarmTextPage call or a page switch ends the chain. Leaving the page mid-chain leaves FTextWarmStyles unconsumed, and the next warm-up resets it.